The Edit menu and the editor's right-click context menu start with the same commands in the same order: undo/redo, find/replace, the clipboard commands with Delete and Select All, and Date/Time, each group set off by a separator. Today that sequence is written out twice in the menu-building code. The two menus can quietly drift apart when someone adds or reorders a command in only one place. I want one definition of the shared part so both menus always match, with no change in what users see.

In TForm1::BuildMenus the edit menu gets UnDo and ReDo, a separator, Find and Replace, a separator, Cut, Copy, Paste, Delete and SelectAll, a separator, then Date and Time. PopupMenu1 gets exactly the same calls. After that the two differ. The menu bar appends a hidden separator and menu_Reconvert. The popup appends a visible separator and a Convert submenu holding ToUpper, ToLower, ToZenkaku, ToHankaku, ToHiragana and ToKatakana. The duplication comes from writing that shared prefix inline twice.

I'll add a private member, AddEditCommands(QMenu*), that appends the shared prefix to whatever menu it gets. BuildMenus then calls it for edit and for PopupMenu1 and keeps each menu's own tail inline. The declaration also has to go into the class header next to the other Build helpers. I keep it a member rather than a free function because it needs the action pointers stored on the form. Passing a plain QMenu* suits both the menu-bar submenu and the standalone popup. I considered making the helper also add the trailing separator, but the two menus treat it differently (hidden in one, visible in the other), so it stays with each caller.

QAction objects can sit in several menus, which is what the old code already relied on. Sharing the actions therefore changes nothing about enabling or shortcuts. Ordering matters: the helper must run before each menu's tail is added. A useful check is that the action lists of both menus, separators included, are the same as before, and that their first entries match each other.